On ARM builds, the scanner dispatch never picks a vector implementation. It falls back to the plain scanners even when the NEON scanner set is compiled in, so ARM users miss the speedup. The NEON set should be chosen on those builds, and the tests should exercise it as well.

Right now `choose()` first tries AVX2 when `avx2_usable()` says so. After that it only knows two compile-time options: `sse2` when `VELMORA_HAS_SSE2_SCANNERS` is defined, and `plain` otherwise. A build with `VELMORA_HAS_NEON_SCANNERS` therefore lands on `plain`. NEON is part of the baseline on the targets where that macro is probably defined, so I add it as a compile-time branch ahead of SSE2 and don't add a runtime check. The two macros should never both be set. On ARM, `extended_features` is probably left without a caller once the x86-only paths are preprocessed out, which would trigger an unused-function warning. I mark it `[[maybe_unused]]` so it stays in place unchanged.

The test helper `runnable_sets()` has to push `velmora::scanners::neon` when the macro is defined. That way every scanner test compares the NEON set against `plain` on the same inputs. Edge cases such as short tails and unaligned starts deserve a look there. I also move the `kernel_sets.h` include ahead of `scan.h` in the test file.